The package worker test where the old copy changes mid-download gives the test server's reply hook references to the test's own strings. That hook runs on the server's thread, which may still be using them after they go. The test should be sound under the threads run.

In the test where the old copy changes during the download, `reply.before_reply` captures everything by reference. The hook runs on the HTTP test server's thread when a request comes in, and it checks for the Range header "bytes=1048576-2097151" before changing the old copy. The test hears the server's reply only through a socket. That doesn't tell it the server's thread has finished with the hook's captures. So `target` and `changed` can go out of scope while the server thread still reads them. That is the kind of access a thread checker flags. It is probably also why this file is being tagged into the threads label along with the other threaded tests.

My plan is to capture `target` and `changed` by value and `this` explicitly, so the hook holds its own copies and never needs the test's locals to still be there. I prefer this over adding synchronisation to wait for the server thread: it is local and needs no new plumbing. The file also gets the "Test label: threads" header. Under the thread checker, the test should keep passing with no reports.